The capture worker still measures momentary loudness with the older auto-gain meter, and resetting it for a new capture means writing straight into its public fields: channel count, sample rate and last loudness. The learn analyzer is moving to the project's K-weighted meters, and the capture path should use the same measurement. The loudest momentary reading a capture reports must stay what libebur128 gives on the same 512-frame windows, at 44.1 kHz and at 96 kHz.

Today each session holds an AutoGainLUFSMomentary. After every slot with audio, processSlot feeds it the samples, reads getLoudness(), and keeps the highest finite value at or above kLowestMomentaryLUFS. When a capture starts, the reset code sets mNumChannels, calls setSampleRate and writes mLoudness = -100.0 by hand. That only works because the internals happen to be public, and it ties the capture path to a meter the learn analyzer is leaving behind. The analyzer now reads integrated loudness through the K-weighted meters header, so I switch the capture worker to the momentary meter from that header.

The new meter takes the channel count and sample rate when it is built. So on reset I assign a freshly constructed meter, not patch fields, which also clears any filter state left from an earlier capture. As before, this happens only when the first slot carries audio. The reading comes from lufs() in place of getLoudness(). I hand addFrames the slot's own frame count. The existing isfinite check and the floor comparison stay as they are, so a meter whose window is not yet full still cannot set the peak. While I'm here, I wrap the long condition of the wait loop in analyse. That loop holds a new result back until the previous one is taken or goes stale.

The capture tests do not yet include the old meter header, but can include it and use it as a reference. A test should build a 3.3 s tone with a loud 1500 Hz second inside a quieter 180 Hz tone, everywhere above the threshold. It feeds the old meter the same 512-frame windows and tracks the running maximum. Then it expects the worker's momentaryLUFS to match within 0.001 LUFS at 44100 and at 96000 Hz.